The long playthrough test has accumulated clutter that makes it harder to read and maintain. It pulls in headers it no longer needs. It wraps helper calls in one-line methods that only forward the harness. It also asserts things that later checks already prove: that the saved config and profile files exist, and that the restored profile's name is "ada". I want the test trimmed to what it actually relies on and what it actually means to check. The newcomer journey it walks and the behaviour it verifies after the restart must stay the same.

The fixture has two small members, clickHint and feedBeside. Each does nothing but forward to clickHintOf(*h, …) or feedBesideOf(*h, …). One is used in the loop that dismisses open tutorial tooltips. Both are used throughout followTutorialHints. Nearby code already calls the free helpers with the harness directly, for example clickOn(*h, "Grass") and clickOn(*h, "Sell"). The wrappers make the test read two ways at once. Calling clickHintOf and feedBesideOf directly everywhere makes every interaction look alike, and it removes members that carry no meaning of their own. I prefer that to the other option the code suggests, which is adding more wrappers so clickOn gets one too. That would only grow the fixture.

Several includes look unused: playerprofile.h, tooltipbubble.h, animal.h, food.h and orvo/gfx/a_image.h. The test still names cPlayerProfile, through getCurrentProfile, and cAnimal, through level()->animals. Level foods are also still touched. So dropping those headers depends on the types arriving through headers that stay, probably playstate.h or the harness. I need to build to confirm that, not assume it. If something breaks, that header stays. Nothing from the tooltip bubble or the image header appears to be referenced, so those two should go without trouble.

In the comeback test, the second start first asserts that config.ini and Profiles/profiles.dat are regular files in the user directory. It then copies that directory aside and restarts. Those two asserts tie the test to the save format's file names rather than to what a returning player sees. Later checks already require the saved state to have survived. NewPlayer_win must not be shown, a current profile must exist, it must hold Level00 and Level01, and the upgrade stage must be 1. Those checks could probably not all pass if the files were missing. The one thing the early asserts add is a failure that fires sooner. I'm willing to give that up.

The name check is similar. EXPECT_EQ(back->getName(), L"ada") sits right next to EXPECT_EQ(h->text("WelcomeText"), L"ada"). The welcome text is what the player actually sees, and it probably comes from that same profile name. Keeping only the visible check still pins the name, and from the user's side. The ASSERT_NE on back stays, because the level and upgrade checks dereference it.

Edge cases are few. The loop order in followTutorialHints and its conditions do not change, including the alpha threshold of 1.0f and the check that a bonus has landed. The call order also stays the same: the hint is clicked first, then the animal is fed beside. The half-second wait after each tooltip click in the dismissing loop stays too. The std::filesystem and TempDir use stays, since the copy of the user directory still needs it.

There is a companion change elsewhere. The state-switching test drops its step that requests a screen after gameplay and expects it to init off the main thread behind the loader. Its header comment is adjusted to match. That is separate from this file. What this test must still pin down is unchanged: a newcomer plays every screen and quits, and on the next start lands straight back as "ada", with both levels and the first upgrade stage kept. After the edit I'll run it to confirm it still passes and still builds without the removed headers.